Asking `create` (or Create in the app) for an output name holding ".gif" makes nothing today. The CLI fails with "GIF output is not part of this build" and leaves no file. The project should produce a real animated GIF. It should stamp the logo like every other output and follow the "Gif Settings" options. Each image should be shown for its frame count times the global delay. Users already pick the kind of output by name, so a ".gif" name should just work.

Right now the header has a pluggable GIF path. `GifBuildRequest` holds the paths, counts, fps, output and composer, and `SetGifWriter`/`HasGifWriter` manage a global `GifWriter` that nothing appears to install. In `CreateFromProject`, the `kGif` case returns `BuildStatus::kNothingMade` when no writer is set. The CLI's `ExitStatusOf` has a special branch that prints the "not part of this build" message for that status. The real gap is that no writer exists. The indirection only hides that.

I'll add `BuildGif` beside `BuildAvi` and `BuildMpg`. It will call the animated GIF writer from `image/gif/gif_writer.h` through a frame provider built on `ComposerFor`, so the logo gets stamped. I'm dropping the injectable writer instead of installing one at startup: one always-present implementation doesn't need a registry. With that gone, `kNothingMade` has no meaning, so it leaves the enum, and the exit-status switch and its `command` argument shrink to "ok or not".

The edge cases follow the AVI road. The first image must load, or the build fails. A later image that fails to load, or has another size, ends the animation there, and the writer's message explains why. A count below 1 is treated as 1. `lastOutputFile` is set before writing and cleared on failure, and nothing should be left at the output path on failure. That last point needs a look inside the writer. The project's sound is not carried, since a GIF has none. Headless startup also needs the GIF settings hook installed so the options are read, and the create usage text must describe the new behaviour. The CLI interop test should now expect status 0, a gif stream with 2 frames, and about 3 s duration at the default 1 s delay.